Two attachment downloads can end in a state that does not match what reached the disk. First, if the first recognised part cannot be written, for example because the file may not grow, and a later part then starts decoding, the attachment is reported as done even though the file lacks the first part's data. It should be failed. Second, with group selection and article numbers in use, a connection kept from the previous attachment keeps that attachment's group. The next attachment, from another group, is then fetched by number from the wrong group, and the wrong data is saved. Both cases need tests.

Today the decision about whether an attachment succeeded rests largely on `errorCount`. When `DecodeBody` has no decoder yet, it calls `Decoder::Choose` and then sets `errorCount` to 0 or 1 depending on whether a decoder came back. If choosing the decoder for the first part hits a write error and returns nothing, the next body tries `Choose` again. Should that succeed, the count is reset to 0 and the earlier loss disappears. The download fix reports a write failure out of `Choose`, keeps it in a `partLost` flag, and adds one more error in `Finish`. My job on the test side is to make sure that sequence actually happens under test.

The group problem is in `DownloadPart`. The `SetGroup` call only runs inside the branch that opens a new connection. A connection carried over from the attachment before skips it, so `BODY <number>` is resolved in whatever group was selected last. The fix tracks `groupSelected`: it resets the flag when a connection is opened and selects the group whenever the flag is false. Because article numbers only have meaning within a group, the test should reuse the same number in two groups with different bodies.

The existing test for a write that fails in a later part handles `getrlimit`, `setrlimit` and `SIGXFSZ` inline. If an `ASSERT` fails partway through, the file-size limit and the ignored signal leak into every test that runs after it. The new test needs the same setup plus the ability to lift the limit from inside a callback. So I am pulling this into a small `FileSizeLimit` class. Its constructor ignores `SIGXFSZ`. `Set` saves the current limit and lowers the soft limit. `Lift` restores the saved limit, only if it was actually set. The destructor lifts the limit and puts the previous signal handler back. I am rewriting the old test to use it so both tests share one path.

The awkward part is timing. The limit must block the first part's write and must be gone before the second part is written. The only hook I have mid-download is `onWait`, and the speed-limit pause runs while a body arrives. I will turn on `m_speedUse` with `m_speedLimit` at 0 and an old `m_lastTick`, so a pause is forced. The hook reacts only to a 50 ms wait once `BodyRequests(0)` has reached two, so the first body is still limited. At that point it lifts the limit and switches the speed limit off so no more pauses happen. A 500-byte limit keeps the first part from being written in full, as the test's comment intends. The test also calls `Lift` again after the download, which does nothing if the hook already lifted it.

For the group test, I download a one-part attachment from the default group first to leave the connection open. Then I add `alt.binaries.other` to the fake server and post an article there under the same `ArticleId` but with different random data. I build a second attachment in that group and download it on the same connection.

The assertions should pin down both outcomes. For the first-part test: exactly two body requests, a result of 0, and an ending of `Failed` rather than done. For the group test: `second.bin` holds the other group's data, `first.bin` is untouched, and the session commands read `GROUP alt.binaries.test`, `BODY 101`, `GROUP alt.binaries.other`, `BODY 101`. That command sequence proves the group is selected again on the reused connection.